Two problems with the live charts. On a first start with no saved settings, the range combos still hold the design text "Combo1". The charts then draw every trace clipped against a ±1 scale, which looks like a wall of lines instead of a quiet baseline. They should fall back to readable default scales until a number is entered. Second, when the link goes silent the traces should show one gap for that outage, not one for every silent second. Also, a range of 0 typed into any range combo must stay exactly as typed.

The feed listens to the form's range combos (cboXYZ, cboPd, cbodisp, cboXaxis) and turns their text into chart ranges and a time width. With the design text "Combo1", the conversion probably yields nothing usable, and the charts end up on a ±1 scale. I want a fallback for text that is not a number: ±10 on the three acceleration traces of strip1, 0.5 to 0 on the Pd trace (strip1 index 3, strip3 index 1), ±3 on displacement (strip3 index 0), and a width of 2000. I apply it per combo, so the same path serves one bad combo and all four. A typed "0" is a different case. It is a number, and the combo text must stay "0" and not be rewritten. So the fallback keys on "not a number", not on "zero or less". The existing rows for a typed span of 0 or -5 on cboXaxis show the same rule.

For outages, the link signals silence through formBackColor, which it sets to LinkManager's silentColor each silent second and to liveColor while data flows. A break in the traces belongs to the change from live to silent, not to each silent tick. I want the feed to remember whether it is already in an outage. The first silentColor then sends one "break" to strip1 and strip3, repeated silentColor does nothing, and a return to liveColor re-arms it. I could instead key on silence since the last sample. Keying on the colour change keeps the feed tied to the one signal the link already gives. I still need to check what the feed does with formBackColor today, and whether a break is already sent each tick or never.

Edge cases: a liveColor before any silence must not break the traces. Two silent ticks in a row give one break. A sample followed by live and then silent again gives a second break. The fallback must also keep the usual operation order, with select before range and the width last, because the fakes record operations in order.

The tests pin down three things. The exact operation lists on strip1 and strip3 after all four combos get "Combo1". Break counts of (0,0) after live, (1,1) after two silent ticks, and (2,2) after a sample, live, and silent again. And typed "0" staying "0" in cboXYZ, cboPd and cbodisp. The test needs LinkManager's colour helpers, so it includes the link header.